A group can only answer for its resumption PSK of the current epoch. Once the group moves on, that secret is dropped. A commit that names an application resumption PSK of an earlier epoch therefore fails, even when the group still keeps that epoch for late messages. The same holds after a restart, because stored past epochs never held the secret. Members should be able to use the resumption PSK of any epoch they still keep, whether it comes from their own commits or from Welcomes of groups that continue this one. Groups saved before this change must still load.

Today, `enter_epoch` moves the context, the sender data secret, the secret tree and the leaves of the outgoing epoch into a `PastEpoch`. `secrets.resumption_psk` is left behind and is lost with the old `EpochState`. When `process` stages a commit, it passes the caller's `PskLookup` straight through. So the group's own resumption PSKs have to come from outside. The peer's helper answered only when the requested epoch matched the group's current one. A PSK proposal for an epoch that is still kept, but is no longer current, fails with "unknown pre-shared key".

My plan is to keep the resumption PSK inside each `PastEpoch`. I add `Group::resumption_psk(epoch)`, which returns the current epoch's secret or scans `past_epochs` for a matching context epoch with a non-empty value. I then wrap the caller's lookup in `with_own_psks` and use the wrapper in both commit paths of `process`. The wrapper answers only for application-usage PSKs whose group id is this group's. Reinit and branch PSKs name a group that a new one continues, and the caller holds those apart, so everything else falls through to the caller's lookup. I could keep a lookup on the peer that loads every group, but the group already owns these secrets. That lets the peer drop its `psks()` helper and keep passing only external PSKs. The wrapper captures `psks` by reference, so it must not outlive the call to `stage_commit`. That holds for both call sites. The commit path on the sending side probably needs the same wrapping, which I still have to check.

Storage needs a new field. I split the old record into the message-key part and put it alongside the PSK in a new record. On load, I try the new form first and fall back to the old one with an empty PSK, so groups written earlier still read. An empty PSK means "unknown", which matches how `resumption_psk` skips empty entries. Past epochs are kept only when `max_past_epochs > 0` and the epoch is readable. An external joiner's first epoch therefore still yields nothing, which is acceptable.

Tests should pin down three things. After reloads across two commits, both members return equal, non-empty PSKs for epoch 1, and those differ from epoch 2's. A Welcome for a branch or reinit group naming epoch 1 is answered by the stored group. Creating such a commit without the PSK fails with "unknown pre-shared key". The test driver's `resumption_psk` field also needs to accept an epoch number.